Taking down a scene whose nodes each have a scheduled update costs more per node as the scene grows. Exit, cleanup and each node's destructor ask the scheduler about one node at a time, and every such call pays for everything the scheduler holds, so teardown grows quadratically. Any call about one target should cost only what that target has scheduled, so that a scene of N scheduled nodes goes down in O(N).

Today the scheduler keeps two flat vectors, m_timers and m_updates (updates sorted by priority, stable). Removed entries are only marked, with a single m_dirty flag asking for compaction. Any per-target operation such as pause, resume, unschedule or an "is scheduled" query probably has to scan both vectors, and that may be followed by a compaction that walks them again. The director pauses every node on exit, unschedules every node in cleanup, and unschedules once more in each destructor, which makes teardown O(N²). I am adding an index, m_byTarget, an unordered_map from target to its live update entry and its timers in scheduling order, so a call touches only that target's entries. I considered compacting the whole list on every removal. That keeps each removal O(N), so instead I keep counts of marked entries per list, m_removedTimers and m_removedUpdates, and compact outside a tick only once the marked entries are as many as the live ones. That makes each removal amortized O(1).

m_dirty becomes m_needsSort, because its only remaining job is re-sorting updates that were appended during a tick. A few edge cases need care. Removals during a tick must only mark entries and must never compact. A map entry has to be dropped once its target is empty, so no stale pointer outlives a destroyed node. An entry that is re-scheduled while a marked copy is still in the list must not be confused with that copy. The tests should pin down the following. Tick order must be unchanged, including priority ties and timers in scheduling order. Unscheduling during a tick must work, and the new benchmark's per-node time should stay flat from 1000 to 16000 nodes.